The official-account callback and the QR-code endpoint need tightening. Today any callback with a valid query signature is handled, however old its timestamp. When the platform repeats a message, it is processed again: a phone can be rewritten, or a binding posted twice. The same goes for a replay of a captured request. A plain body is also accepted when the query says safe mode (encrypt_type=aes). On the QR side, a failed /wx/code answers with the raw error text, which can name the platform's or an internal address. Nothing stops one address from using up the account's QR quota.

What I want:
- Callbacks are refused when their timestamp is outside an allowed skew, 300 seconds by default.
- Each message or event is handled once, across all instances, and every repeat gets the first reply.
- A signature reused with a different body is refused.
- QR failures get one fixed text and the cause goes to the log.
- Codes are limited per address per minute, set by [wx] code_per_minute (60 by default). Requests over the limit get a 429 with Retry-After.

Right now wxMessage checks only that the query signature matches the token, timestamp and nonce. It then hands the inbound message to ReceiveMessage. Nothing looks at how old the timestamp is, and nothing remembers what has already been handled. So a platform retry of a text message writes the phone again, and a repeated SCAN posts a second time to the binding endpoint. A request signed at any time in the past still counts. Separately, the /wx/code handler returns the error string itself as the 400 body, and the tests pin that by matching the body against the log line.

For freshness, I'll parse the timestamp strictly with from_chars and require the whole string to be consumed, so "soon" fails. I'll compare it with the service clock within MaxClockSkew, with both bounds inclusive, and let a value of zero or less turn the check off. The test should cover a 2001 value (1000000000), now−400, now+400, and a non-number, all answered 400 "error". It should also show that now−200 still binds the phone.

Deduplication cannot live in memory, because two instances share one database and either may get the platform's repeat. So I'll record handled messages in a table. The test for that starts a second ServiceUnderTest and sends the same msg_id to it: the reply must be kPhoneDone and the phone must stay as first written.

A text message is keyed by msg_id. An event has no msg_id, so one user's event with the same second, kind and key counts as one event. The call also passes timestamp|nonce|signature. That way a captured signature sent with a different body is refused, while the identical body gets the first reply. The test should also check a repeated SCAN: one binding request, kBindingDone both times. It should then check the row count in wx_callback_seen, which I expect to be 4 after these calls.

Two existing tests now need work. TextMessageBindsThePhone uses a fixed 1714037059 timestamp, which would now be stale. It should take the current time, and the logged CreateTime has to follow. ScanEventsReportTheUserToTheBindingEndpoint sends every case as oScan1 in the same second. Under the event key those cases would merge, so each case gets its own timestamp, counting up from now minus the number of cases.

InboundMessage should refuse a body without an Encrypt element when encrypt_type is aes. Safe mode always encrypts, and falling back to the plain body there makes no sense. The test should send that query with a plain body and expect 400 "error" and no user row.

On the QR side, a fixed "QR code unavailable" body replaces the raw error, and the cause stays in the [ERROR] service.CreateQRCode log. The three failure tests move from matching the body to waiting for the log prefix. The token-endpoint case now expects the 503 line in the output instead of the body.

For the limit, counting per client address is simpler than a global counter, and it keeps one address from starving the others. A refused request must not reach /cgi-bin/qrcode/create, and the answer should carry a Retry-After between 1 and 60. One test should configure code_per_minute = 3 and expect three 200s, then a 429, with exactly three creates at the simulator. A second should use a fresh default instance and expect 60 of 61 requests served.